The per-line executor bookkeeping in the interpreter has become hard to follow and hard to test. Whether a line has not run yet, runs normally, runs together with the jump after it, or stops at a breakpoint is only implied by which executor pointer it holds. The traced run has to undo the pairing on the fly, and counts are spread across several fields. I want each line to have an explicit state that tests can query and compare between the traced and quick runs. The hot loop should also get leaner, and statistics and breakpoints must behave exactly as they do now.

Today every TDecodedLine carries its own index in Line, a Target pointer for jumps, an Exec, and a Hits counter that starts at kNotHit. Executors return a TNext, an integer that is either a cast pointer to the next line or a negative stop code. RunChunk<Plain> calls them in a loop. In the plain variant it swaps any executor that is not First, Break or End back to Executor(*d) so that fused pairs run one at a time. ApplyBreakpoints makes three passes. It resets Exec from Hits, marks the breakpoint lines, and then asks Running(i) whether a line can take a fused executor with the jump after it. Running decides that by checking that the jump's Exec equals its own executor, meaning it has run and has no breakpoint. A line's state is never written down anywhere. It is inferred from comparisons of function pointers, with fusedRuns_ and hitLines_ kept on the side.

That inference is what I want to replace. I'll give each line a named state: not run yet, running, paired with the following jump, breakpoint, or end. The transitions become small member functions kept in their own source file. FirstRun and CountRun handle counting, Arm pairs a line when it can be paired, Unpair makes a paired line run alone, and NotRunYet puts a line back to the start. ApplyBreakpoints joins them. StateOf exposes the state to tests. I also considered keeping the pointer comparisons and only adding a query on top of them, but the query would then repeat the same guesswork the run loop does.

The return value becomes a TNextLine that holds either a line pointer or a TLineStop. Because a line no longer knows its own index, I compute IndexOf from its position in decoded_. For the same reason I drop LineOf and the Writing(line) helper, and Fail returns a TNextLine. Jumps stop holding an 8-byte Target pointer and store a signed byte distance in SrcValue, which keeps the line smaller. Decode has to reject programs of 2^26 lines or more by throwing bad_alloc, probably so that the distance times the line size fits in 32 bits. Decode now takes the line's index, Complete becomes TakeRow, and a blank line just keeps its NOP defaults.

The plain path splits into two functions. RunAlone traces a line, runs its step and counts it. It counts when the line goes on, and also when it stops with kLineDelay or kLineLeave, because those lines did execute. RunPlain stops at Break or End without running them, records why it stopped in stop_, and uses up budget the same way. The quick path is expected to live in TExecutors::Running. CacheRegisters now also caches Max, Bytes and a pointer to the stack pointer in place of MaxPlus1, so the steps' range checks change to match, and that still needs a look in the steps.

The edge cases are mostly about keeping the states consistent. A breakpoint set on a jump must unpair the line before it. A line that ran before a Flush must still be counted correctly afterwards. If Flush throws bad_alloc, every line in runLines_ has to return to not-run-yet so that its first counts are taken again later, as Unhit did for hitLines_. The sentinel line after the last must always be in the End state.

Tests should pin down several things. Every line starts as not run yet. A line becomes running after its first execution, and paired once the jump after it has run too. A breakpoint takes precedence over pairing, and the line past the end reports End. The traced plain run and the quick run must produce identical statistics, with or without line decoding. The size limit must fail cleanly rather than wrap the distance.